Lists of owner names and similar text are sorted differently depending on the database engine, and not in the order French readers expect. A table dataset ordered by a name field should be able to sort its names the way the server does, on SQLite too.

Today Dataset::Private::sqlText builds the ORDER BY from the index fields. It checks each name with DatasetSql::isPlainName and joins the trimmed names, so the engine's default text ordering applies. Elsewhere, hand-written statements get NAME_ORDER_COLLATE appended after name columns. A table dataset has no statement text where a caller could put that, so the ordering has to come from the dataset itself. I give setIndexFieldNames an optional asNames flag, defaulting to false so existing callers keep their order. I store it in the Private struct. When it is set, sqlText wraps each trimmed field in NameOrder::by, which probably yields the field followed by the collation clause.

The flag covers every field in the list. A mixed index such as "NOM_PROD;NO_ACT" would then collate a numeric field too. That is probably harmless, but I still need to check it. The name check stays ahead of the wrapping. A test should pin down that the generated ORDER BY carries the collation only when asNames is set, on SQLite, where addTextFunctions registers it.